The library keeps held-packet state in scattered pieces: a known-host ring and a separate throttle queue with its own walk logic. We want the daemon to decide each packet through one rule over the configured working set, queue size, watermarks and delay. That keeps throttling behaviour consistent and testable in one place.

Today alloc_mem sizes a known-host ring from config->host_working_set_size through create_known_host_ring. The queue and release walk live in the pool code. So the judgement about a packet is spread across several pieces, and each is reset separately in reset_shm_for_test. I want one daemon-side rule, built from the whole ulvo_config, that owns the working set, the queue bookkeeping and releases. Then judging a packet is a single call under one mutex. Allocation should go through a single init taking the config. It returns nonzero on failure, so the existing error report and return 1 in alloc_mem still apply. The test reset calls the rule's reset instead of the known-hosts one.

Other places need changes too. The benchmarks and the CrePool tests have to build a pool plus the rule and drive it through judging and releasing, not ring lookups. The shm reset path probably needs no ordering change, but the lock order (rule mutex, then the pool's cr_mutex) needs care. Tests should pin down that alloc_mem still fails cleanly when the rule cannot be made, and that after reset_shm_for_test a fresh init succeeds.